Walking the adapters with ToolGetNextAdapter should not change which device is current. Today, when the walk reaches an unposted Talmo or Quessa chip, the chip is posted by running its video BIOS tables. Those tables pick the device they run on, so after the walk a different device can be current than before. Callers that walk the adapters and then work on "the current device" end up on the wrong chip. The walk should leave the current device exactly as the caller had it.

At the moment ToolGetNextAdapter takes the next entry from the device list and calls InitDevice on it. For an unposted Talmo or Quessa chip, that runs the ASIC-init table with the firmware table's default clocks, then the speed-fan table. Running those video BIOS tables selects the device they execute on, so the global current-device selection is changed as a side effect. The adapter walk is meant to be a query that also prepares each chip, and its output is still correct. Its side effect on the current device, though, is not something the caller asked for.

I could fix this deep in the table-running code, but the tables probably need the device selected while they run. The narrowest fix is in ToolGetNextAdapter itself: save the result of GetCurrentDevice before InitDevice and put it back with SetCurrentDevice afterwards. That needs the environment header included. It also covers posted chips, where nothing changes and the restore does no harm. It also covers the case where nothing was selected before the walk, since the saved value is whatever GetCurrentDevice returned and is restored as is. Whether InitDevice can throw still needs a look: if it can, this restore would be skipped.

The existing posting test walks twice. Between the two walks I will query the current device and expect "current 0", which shows the first walk posted chips without moving the selection. The second walk must still produce the same output, and the register reads must still show each table ran only once. I'll also update the file's header comment to state the new guarantee.